Tabbing into the joins editor leaves keyboard focus on the scroll area itself. It does not land on any table window, so keyboard and screen-reader users are stranded. Tab into the editor should reach the first table window, and Shift+Tab the last.

TzelJoinsEditor is a QScrollArea that holds TzelTableForm windows. When focus arrives by Tab, the base focusInEvent keeps it on the area. The user then hears and sees nothing useful until they click a window. The class already has windowsInPositionOrder, which sorts windows by (x, y), and focusWindow, which takes a reason. So I override focusInEvent, call the base first, and forward the focus only for TabFocusReason or BacktabFocusReason. Tab goes to the first window in position order and Backtab to the last. This keeps the order the user sees on screen rather than the order the windows were created in.

Other reasons, such as mouse or popup focus, must stay on the area so that clicks and menus work as they do now. With no windows, the area keeps focus. The header declares the override as protected, and the source file needs the QFocusEvent include. A test should tab into an editor with several windows and check which window holds focus for Tab and for Backtab. It should also check the empty case and that a mouse-reason focus does not move.